When a process is killed while replacing a file, the leftover temporary file sits beside the target under a visible name, such as the target's name with ".tmp" and a number appended. Folder listings then show it, as if it were a real file. Leftovers should stay out of listings and out of the programs' way.

Today TemporaryBeside appends ".tmp" and a random number below 1000000 to the whole target path. The result is a visible sibling like "name.ext.tmp123456". If the writer dies before the rename, that file stays behind. Anything that lists the folder sees it as an ordinary entry, and the leftovers pile up. I want the temporary name hidden with a leading dot. The comment says ListFiles skips hidden files, so listings pass over it. I should still check that ListFiles actually does that, and whether any other listing path needs the same check.

To add the prefix, I can't just append to the full path, because the dot has to go on the filename. So I build the name from the parent path plus a dot, the filename, ".tmp" and the random number. The temporary file stays in the same folder, which matters for the rename that follows. A target that is already dot-named just gets a second dot, which is fine. A test should check that the temporary has the same parent as the target, that its name starts with a dot, and that a leftover one is absent from what ListFiles returns.